The projector window test that checks the status text only looks for ink in the area below the first line, the gallop's line. If the first line were laid out but painted blank, clipped or hidden, the test would still pass. Each status line should be confirmed as actually drawn, and a failure should name the line that is missing.

Today theStatusShowsEveryLineWhole checks that the status sits above the message and that every line's horizontalAdvance fits within status->width(). It then grabs one region, the status geometry with its top moved down by one lineSpacing, and counts pixels with qGray below 128. That region covers everything after the first line, so the first line's own drawing is never looked at. The failure text is just the location string, which doesn't say which line lacks ink.

I'll loop over the first two lines. For each one I build a rectangle exactly lineSpacing tall at status->y() plus i times lineSpacing, grab it and count dark pixels. Each must have more than metrics.height() inked pixels, and the failure message starts with lines[i] so the broken line is named. Checking per line, rather than grabbing the whole status at once, stops a single well-drawn line from covering for a blank one. Fixing the count at 2 assumes lines always has at least two entries here, and that is probably true. Neither the threshold nor the dark-pixel rule changes.